While data is still arriving, the receive area sometimes flashes empty. This happens when auto clear fires at the end of a batch of polls that are refreshed together. The area should keep its current text until the next poll brings text to show after the clear. Once the line goes quiet, the emptied area should show as it is.

Right now appendReceived on the Ui interface replays the polls of one refresh poll by poll. It empties the area whenever it would show more than clearAbove lines, so it ends with what poll-by-poll display would leave. If the last poll of a batch trips the clear, the refresh leaves an empty area. That area sits on screen until the next refresh, even though more text is on its way. I'll have appendReceived take a keepOverEmpty flag and return a bool. With the flag set, a batch that would end with the area emptied changes nothing and returns false.

The caller, refreshDisplay in Terminal, then keeps m_pendingShow, m_refreshDue and the refresh time as they are, so the next poll is appended on top and lands after the clear. I'm choosing this over having Terminal predict the clear itself, because only the area knows its wrapped line count. When the line is idle (waiting == 0), refreshDisplay passes false, so a quiet line still shows the emptied area.

QtUi forwards the flag to TextArea::appendPolls. That function returns false only when it emptied the area and nothing was kept afterwards. FakeUi restores its saved text when its last poll emptied it and keepOverEmpty is set. Existing calls pass false. A test should show that a batch ending in a clear leaves the text unchanged and returns false, and that the next batch plus a quiet refresh land correctly.